The D-Bus conversation code, on both the client and the server side, and the in-process transport do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Short free functions are squeezed onto one line. One header comment is wrapped unevenly. This makes the files hard to read side by side and makes reviews noisy. I want these files laid out the way the project's formatter lays them out, with a 100-column limit, and with no change in behaviour.

Today the client transport works, but its layout drifts. Calls such as sd_bus_message_new_method_call, sd_bus_call_async and sd_bus_call_method run well past 100 columns. So do the match-rule string concatenations in Watch and in the DbusConversationTransport constructor, and the duration_cast expressions in CallSleeping, Call and NowMs. `public:` and `private:` start at column zero. Helpers like Microseconds, SetSleep, EventDescriptor and the destructor are written on a single line. The server file, the in-process transport and the transport header have the same habits. The header's opening comment is wrapped unevenly, so some of its lines are long and others short.

The cause is simply that these files were written or touched without running the project's formatter, or under settings that allowed wider lines. The fix I want is purely mechanical. Every file gets the same column limit and the same rules. Long argument lists break and align under the opening parenthesis, or move to the next line with a four-space indent. Long boolean conditions break after `&&`. Access specifiers get a two-space indent. Free functions get a full body, while short in-class accessors such as Service() and Topic() stay on one line. Trailing comments on adjacent members line up. I prefer running the formatter over hand-wrapping only the worst lines, because a tool-produced layout stays stable on the next edit. Hand-wrapping would drift again.

Some places need a careful look after formatting. The `if` with an initializer in CallSleeping gets its condition `r < 0` on its own line after the init-statement. It still reads correctly, but I will check that the unbraced `return r;` still binds to it. Several single-statement `if`s and `while`s now put their body on the next line without braces. Examples are the `continue`s in Initiate, the `++first_open` loop, and the `chosen = i` / `unanswered_.push_back` pair. Each of these must still govern exactly one statement, as before. The trailing comment after SendTerminate ends up on a wrapped argument line, which is slightly awkward. I could move it above the call, but leaving the formatter's output keeps the result reproducible.

The header comment is prose, so the formatter may not reflow it the way I want. I will rewrap it by hand to the same width and keep the wording identical: acknowledgement waits, the sleep installed with SetSleep, offers going to every server at once, and the ends of conversations handled by ProcessPending through EventDescriptor(). The server's long fail() message has to be split across lines as string pieces. I need to make sure the text it produces is unchanged, including the escaped quotes around the instance name.

Beyond this file, the same pass has to cover the server implementation, the in-process transport and the transport header. Otherwise the inconsistency just moves elsewhere. If the project keeps its formatter settings in the repository, they probably need the 100-column limit and the indented access specifiers recorded. I still need to check where those settings live. Other files in the project may need the same pass, and I will look before deciding the scope.

Since nothing should behave differently, the test is that the build is clean and the existing transport and conversation tests pass unchanged. Running the formatter a second time over these files should produce no edits, which pins down that the layout is the tool's and not hand-made. A careful reading of the wrapped strings, the fail() message and the D-Bus match rules, should confirm that no character in them changed.